Several parts of the program answer the same small text questions with their own hand-written code. Is a field or edit filled in, or only blanks? How do you keep a name or comment from breaking a line-based file? How do you read a fixed-width field from a settings string? Each copy differs slightly, and the settings reader's field cut may fail when the string is shorter than expected. I want these answers to live once, beside the existing trimming helpers, with tests that fix their behaviour. The callers can then rely on them instead of their private copies.

Today the checks are scattered. In the settings code, `normalise` uses a local `isBlank` that checks with `std::all_of` for spaces only. The coordinate-system dialog has its own `blank()` built on `find_first_not_of(' ')`. `kngBytes` has a lambda that replaces CR and LF with blanks and then trims. `fieldNumber` cuts its four-character field with `s.substr(from, 4)`, which throws if `from` is past the end of the string. I will add the shared helpers to the text module next to `trimmed`. Their blank set defaults to `kBlank`, so the old space-only checks keep their meaning when they switch over.

I am keeping the design choices narrow. The blank check is a `find_first_not_of` over a caller-chosen set, so empty text counts as blank. The line-end helper only turns each CR and each LF into one blank. It does not trim, so it composes freely, and `kngBytes` now trims it itself. It also leaves tabs and form feeds alone. The field cut returns a `string_view`. It gives "" whenever `from` is at or past the size, so a short setting no longer throws. `fieldNumber` keeps the source string alive through its `const std::string&`, so the view stays valid. While I am in these files, I am also moving `typedNumber`, the GPS transform and the locale code onto `trimmed`, `trimmedLeft` and `lowerAscii`.

The tests should pin down the edges that differ between the old copies. Empty text is blank. A tab is not blank under `kBlank` but is under `kBlankTab`, while CR and LF are not. A byte like 0xA0 is not in `kWhiteSpace`. CRLF becomes two blanks, and a tab or form feed stays as it is. For the field cut, the tests cover a cut at the text's end, `from` equal to and beyond the size, empty input, and width 0. Each case carries a trace, and the file needs `<string>` and `<utility>`.